The event detail screen's view model quietly reaches for process-wide singletons whenever a collaborator is left empty: the application state's database service, the shared library scanner, match cache and saved choices, and a file panel it makes itself. Because of this, a window can end up wired to objects it isn't showing, and tests have to remember to override each one. Whoever builds the screen should supply everything it depends on, with nothing pulled from globals.

Today the constructor fills each null pointer in Collaborators with a global. The service falls back to MacAppState::shared().firestoreService() unless a requestStream is given. The scanner, matchCache and savedChoices fall back to their shared() instances. With no filePanel, the view model builds and owns a QtAudioFilePanel. There is also a one-argument create(Event) that depends entirely on these fallbacks. The source file therefore pulls in the app state and the concrete panel, and the screen factory has to set collaborators.service by hand so it doesn't silently bind to the wrong state.

I want scanner, matchCache, savedChoices and filePanel to be references in Collaborators. That way the compiler forces every caller to supply them, and the view model only stores their addresses. This drops ownedFilePanel_, the single-argument create, and the includes of MacAppState and QtAudioFilePanel in favour of the abstract AudioFilePanel. The service stays an optional pointer with no fallback, because tests that feed lists through requestStream and write nothing legitimately have none. I'm adding a service() accessor so the view can write through the same gateway instead of receiving it separately. requestStream gets an explicit = {} so designated initializers can omit it.

The edge case that remains is no service and no requestStream: the default lambda would then dereference null, so callers must supply one or the other. Each reference must outlive the view model, and I'll document that. Callers need updating: the composition root's eventWorkspace passes its shared objects plus the app state's service, the shell fixture owns a match cache, saved choices and panels, and the view-model tests use designated initializers. Tests should confirm that the injected panel and scanner are the ones used, and that a requestStream-only setup works without any service.